Every Qt window of the toy (the device window, the sheet, the booklet and the about box) repeats the same code. Each converts its window state from twips to desktop pixels, applies the stay-on-top flag, and turns an element's pointer picture into a cursor. The copies have already drifted apart: the device window rebuilds the cursor on every hover change, while the others skip it when it is unchanged. Each window should mirror its state the same way, so that a fix to that behaviour reaches all of them.

In the sheet window, sync builds its QRect by dividing left, top, width and height by Twips and rounding each. It then casts Picture1.pointer to QtPicture and compares the result against shownPointer. When the pointer has changed it either builds a QCursor from the image and hot spot or calls unsetCursor. The booklet window holds an identical pointer block. The device window does the same in mouseMoveEvent but keeps no memory of what it applied. The about, booklet and device windows also share one topmost block that hides the window and shows it again.

I am moving these into one small shared helper: a pixels function for the geometry, a topmost function, and a pointer function that takes the PictureHandle and a const void*& that remembers what was last applied. In the sheet window I only switch the geometry and the pointer. Its topmost handling has a different branch structure from the others, so I leave it alone rather than force it into the shared form. The sheet window's shownPointer has to become const void* to match, which is probably a header change that still needs a look. The device window gains its own shownPointer member. While I am here I sort the includes and expand the one-line key handlers.

Behaviour must not change. A null pointer, or one that is not a QtPicture, still leaves the standard cursor. Rounding still happens per field. A test should pin down the pixel rectangle for a few twip values, and check that an unchanged pointer does not reset the cursor while a cleared pointer does unset it.